Every export in the ID module, and in the clock and frames modules too, writes its JSON reply by hand. It opens and closes each brace and bracket itself and places each comma. Some helpers leave an object open for the caller to close. One slip in a rarely hit branch gives the page broken JSON, and the cause is hard to spot when reading the code. I want replies whose objects and arrays cannot be left unbalanced. I want one name for failure replies, whether or not they name a field, and one shared way to print a seed. The JSON the page receives must stay exactly as it is today.

Today `okReply()` hands back the reply buffer already holding `{"ok":true`. Each export then appends its fields and has to remember the closing `reply += '}'` and the `return reply.c_str()`. Arrays follow the same pattern: open with `'['`, call `appendJsonComma` before each element, then close. `tarvex_ids_rows` and `startedFoundReply` close two levels at once with `"]}"`. `appendNearbyIds` opens an object and leaves it open, so `tarvex_ids_nearby` and `tarvex_ids_seen` must each add the matching `'}'` after it, `tarvex_ids_seen` only after appending its own "words" field. None of this is wrong now. The balance simply lives in the reader's head, and every new field or branch is a fresh chance to break it.

I plan to make nesting follow C++ scope. `okReply` and a sibling `objectReply` will take a callable that writes only the fields; the wrapper owns the outer braces and the buffer. Nested objects and arrays become small scoped writers that open on construction, under a key or bare, and close on destruction. I prefer this to building a JSON value tree and serialising it, because it keeps appending into the one reply buffer and should produce the same bytes as today. The existing `appendJsonField` calls also stay as they are. The code already reads as a sequence of appends, so scoping those appends is the smallest step.

Scope order is the part that needs care. In `startedReply` and `tarvex_ids_describe`, fields follow a nested object, so that object needs its own inner block to close before the next field. In `tarvex_ids_seen` the same goes for the "fits" array. In `startedFoundReply` and `tarvex_ids_rows` the array is the last thing written and can live to the end of the lambda. Per iteration, the inner "seeds" array is destroyed before its enclosing item object, which is the right closing order. Commas before array elements probably move into the bare-object writer. I need to confirm that in the JSON writer, including that the first element gets no comma, so empty arrays stay `[]`. In `tarvex_ids_sids` the elements are bare numbers, so I keep `appendJsonComma` there. I also compute the IDs outside the lambda under the name `secretIds`, so they do not clash with the array writer's name.

`appendNearbyIds` becomes a writer of fields only, with the caller holding the object. Its comment should say so, and the clock module's nearby helper changes the same way. `fieldFailureReply` becomes an overload of `failureReply` taking the field. Every call site in the ID module moves to it, and the frames and clock modules follow. `formatSeed` gives way to `hex8Text` from the number-text header. I still need to check that it prints exactly the same eight hex digits. The doc comment of `tarvex_ids_seen` leaves out "planned", which `appendHitAndWider` probably writes; I'll add it along with "idsWon".

Outside this file, the reply header needs the callable `okReply`, `objectReply`, a no-argument `okReply` for replies with nothing beyond `ok`, and the field-taking `failureReply`. The JSON writer needs the scoped object and array writers. The other exporting modules also need converting so that no caller still expects the old returned string reference.

Tests should compare each export's output byte for byte against the present output. The cases that matter most are nested arrays with several items, empty arrays, and `tarvex_ids_rows` with no search running, where "rows" must be `[]`. Objects closed mid-reply, such as "years" and "search", need covering too. `tarvex_ids_seen` should be checked with both a null and a present "idsWon". Failure replies should be checked with and without "field", still carrying `"ok":false`.